The online-state tests are slow because every probe of a silent controller waits out the full command deadline, and the state machine's settle pause is waited out too. We want these tests to check the probe's logic quickly, not its timing, so the suite stays fast.

Today the Rig in the online-state tests builds a CommandExchange and an OnlineState with their production timings. Every scenario where the model controller stays silent, and the standalone getVersion test, runs through the full deadline and settle pause. That is probably seconds per case, though the exact default should be checked. Nothing in these tests depends on how long a silent controller takes to fail, only on what the state does once it fails. A silent controller answers nothing within 100 ms just as surely as within the longer default. So I set the exchange deadline to 100 ms and the OnlineState settle to 0 in the Rig constructor, and do the same in getVersion, which builds its own pair outside the Rig. The setters that allow this are made alongside in CommandExchange, OnlineState and ReadBack.

I considered changing the production constants instead. But the app needs its real pauses, and the command-exchange tests still have to prove that the deadline itself is honoured. Those tests use per-instance setters and assert against DeadlineMs() rather than the removed constant. The mapping tests get the same treatment, with the deadline on MappingRig and a QuickReadBack that has no pause. I also need to check that 100 ms still leaves room for a controller that does answer in these scenarios, and that the expected online and offline sequence in `looks` and the version results are unchanged.